Money parsing accepts amounts too large for a double to hold to the ten-thousandth, such as "99999999999999999" or "900000000000000.01". Once stored and read back, these come back with different cents. Such amounts should be refused, and the largest amount that is accepted must survive the trip through a double unchanged.

Today `Money::parse` already refuses "1e300" and a 21-digit number, so it has some notion of out-of-range input. But a 17-digit whole number, or a 15-digit amount with cents, still gets through. Money keeps an exact count in `tenThousandths()`, but it is stored through `toDouble` and read back with `fromDouble`. Above a certain size the double's spacing is coarser than the cents typed, so the stored value quietly differs from what the clerk entered. I want one range check on the parsed magnitude, applied to negatives and separator-grouped input alike, rather than a count of digits. A digit count would treat "100000000000" and "100,000,000,000" inconsistently and would ignore the sign.

The test should pin the boundary from both sides. "100000000000" and "-100,000,000,000.00" must be refused. "-99,999,999,999.99" must parse to -999999999999900 ten-thousandths and compare equal after `fromDouble(toDouble())`. The field layer probably relies on this refusal for its "beyond the range of money" message, so how `parseFieldText` reports it still needs a look.